The screen image record stores two small state fields as bare integers. print_mode is 3 for foreground and background, 1 for foreground only and 2 for background only. wrap_pending is 0, 1 or 2. The meanings live only in a header comment, and readers of the glyph drawing, locate, view print and image setup code have to remember them. The wanted outcome is that these values are readable and documented where the struct is declared, with no change in printing, wrapping or cursor behaviour.

Today print_mode is compared against literals. The fast 8-pixel glyph path switches on 3, and on 1 or 2. The pen setup refuses anything but 3. The clipped drawer works out "on" and "off" as mode equals 3 or 1, and mode equals 3 or 2. wrap_pending is set to 0 in locate and view print. A bare locate with neither row nor column given promotes a non-zero value to 2. The field comments are the only key to these numbers.

I'll declare named constants next to the existing VIEW_* ones in the header. PRINT_MODE_FG is 1 and PRINT_MODE_BG is 2. PRINT_MODE_BOTH is defined as their OR, so it stays 3 and the numbers don't move. Because FG and BG are separate bits, the clipped drawer's on/off tests can become bit tests instead of two equality checks. For the values 1, 2 and 3 the result is the same. WRAP_NONE, WRAP_PENDING and WRAP_PENDING_LOCATED get comments saying that printing treats both set values alike, and that the located state means the cursor shows on the next row. I'm keeping the plain uint8_t fields rather than switching to enum classes. The struct layout and any code that treats wrap_pending as a truth value keep working as they are.

Every literal use has to be replaced: the glyph drawers and pen check, rt_locate, rt_view_print, and the print_mode = 3 default in img_wrap. Other spots probably set wrap_pending to 1 when a print fills the last column; those still need a look and should use WRAP_PENDING. Tests should confirm that the FG-only, BG-only and both modes draw the same pixels as before. They should also confirm that a bare locate after filling the last column still moves the cursor display to the next row.